Legacy VTK files in ASCII can be much larger than the window the file reader loads at once. We already check that big binary files are read past their window to the last array, but nothing checks the text case. There, a number can be split by the window's edge. If it is, a value may come out wrong or cut short, and a later FIELD array may go missing. Large text volumes need to load exactly as they parse from memory. Every sample and every trailing FIELD value must be intact, including arrays whose names contain encoded spaces.

The reader can take a file from disk through `io::LoadDataFile` or from memory through `io::ParseVtk`. For binary data there is already a test that a big file is read through to its last array. Text is the riskier case, because a word has no fixed length. If the cursor's window ends partway through "1234567", a careless tokenizer reads "123" and then "4567" as two values. The count still looks right until the section runs out, or it doesn't. I want a regression test that pins down the promise that a word cut by the window's end is read whole. I need it before I touch the attribute code, which I'm also changing so that FIELD arrays of strings are skipped instead of parsed.

The test builds a STRUCTURED_POINTS file with 250 × 250 × 4 int samples. The values are i × 7, so they have many different digit counts and the window edges land at arbitrary offsets. A newline follows every ninth value, so some breaks are line ends and some are spaces. After the samples comes a FIELD with one double array of the same tuple count, which means it attaches to the point section. Its values are i plus ".5", which gives the boundary a decimal point to split as well. The array's name, "last%20words", also checks that the encoded space comes back as "last words".

The file goes to a temp path that includes the pid, is loaded, and is removed before any assertion can stop the test. I run the same checks on the loaded grid and on the in-memory parse, so the two routes must agree. For each of the two arrays I fold all comparisons into one flag instead of issuing one expectation per value. That keeps a failure readable with hundreds of thousands of values. The test should go next to the big binary test.